When the client fails to set up, the error printed on the console can come out garbled, probably when the message holds non-ASCII characters. Setup errors should reach stderr as readable text, written the same way the console view already writes its lines.

Right now reportSetupError converts the client's UTF-16 setup error to UTF-8 and hands the bytes to std::fprintf on stderr with a newline. ConsoleView::writeLine does much the same through its own std::fwrite plus std::fflush. Both push raw UTF-8 bytes at a stream. That is probably what garbles non-ASCII text on a console that does not read UTF-8. Two separate writers also mean any fix has to be made twice. So I want one platform routine that takes a stream and UTF-8 text, and both callers use it. Patching the fprintf call in place would leave the two paths drifting apart.

Whether the shared routine flushes needs a look. writeLine flushed explicitly, while the fprintf path did not. Once cstdio goes, stderr still has to be declared, probably through the new console header, and that needs confirming. The empty-error check stays as it is. A test should send a setup error with non-ASCII characters and check it arrives intact with one trailing newline. It should also check that stderr redirected to a file or pipe still receives plain UTF-8 bytes.